Adding a batch of lines to a collection list costs more than it should. Today the new lines are sorted into a temporary list of their own and packed there, and only then merged into the existing packed bytes. On top of that, callers have to hand over a list they own, so a caller holding a shared list pays for a full copy first. Inserting many lines should put them straight into the merged result, take the lines without forcing a copy, and give exactly the same order as inserting each line in turn.

Right now `insertAll(QStringList&&)` builds a second `CollectionList` and calls `assign` on it. That sorts the lines and calls `store`, which probably encodes them into that list's own packed bytes or switches it to wide. If either list is wide, or the two packed sizes together exceed `PackedLimit`, it falls back to `entries()` of both followed by a full re-assign. Otherwise `mergePacked` walks both packed lists and copies runs into a fresh buffer. So every new line is encoded into an intermediate buffer and then copied a second time, and a sorted `QStringList` of moved strings is built along the way even though only the order is needed. The rvalue signature also means a caller that holds a shared list, such as the output of `eachJoinedToOneLine`, has to detach a copy just to pass it in.

The order is the only part of `assign` that `insertAll` really needs. I want to pull the key building and radix/comparison sort out of `assign` into a free function in the anonymous namespace, `sortedKeys(collator, lines)`. It returns the key vector, whose first n entries name the lines in insertion order: arrival index is the final tiebreak, so equal lines keep arrival order. `assign` then becomes a thin wrapper that reads `keys[i].index`. With that, `insertAll` can take `const QStringList&`, compute keys, and hand the lines plus an index mapping to a new `mergeSorted`. This beats keeping a temporary list and improving `mergePacked`, because the temporary's packed form is exactly the copy I want to remove.

`mergeSorted` first adds up the final size as the packed size plus each line's length plus 2 for CR LF. That assumes Windows-1252 gives one byte per UTF-16 unit, which holds whenever encoding succeeds. If the total is over `PackedLimit` it returns false before touching anything. Each new line is encoded into a reused scratch buffer with `encodeWindows1252Into`. If a line cannot be encoded, the function returns false. Because `m_packed` and `m_starts` are only replaced at the very end, every failure leaves the list unchanged. That lets `insertAll` fall back to the old path of `entries()` plus the lines, re-assigned, which can then go wide. When the list is already wide, it skips the merge entirely.

The merge loop runs until all new lines are placed. First it advances over this list's entries while the pending new line compares greater than or equal to them, so a new line lands after its equals, and copies that run in one go. Then it emits new lines while they sort strictly before the current entry, or unconditionally once this list is exhausted. After that, whatever remains of this list is copied. Each new line is copied out of the scratch buffer before the next one is encoded over it, so the view held in `theirs` never points at stale bytes. An empty existing list works too: `mine` is never read, because `i == n` short-circuits the comparison.

The header changes to match: `insertAll` now takes a const reference, and the `mergePacked` declaration is replaced by `mergeSorted`, documented as all-or-nothing. Existing callers that pass temporaries still compile. `eachJoinedToOneLine` can now return the input list shared when no line changed, and the const-ref signature keeps that sharing intact. I should check the callers to make sure none of them relied on the list being moved from.

Tests should pin down several things. Inserting into a packed list must place lines after existing equal entries and keep arrival order among equal new lines. New lines that interleave, come before everything, or come after everything must all land correctly. Inserting into an empty list must work. A line outside Windows-1252 must still end up correctly placed through the wide fallback. A batch that pushes past `PackedLimit` must fall back rather than overflow. In every case, the result should match inserting the lines one at a time.